The source no longer matches what the project's formatter produces. Trailing comments on neighbouring lines don't line up, and constructor initializer lists are wrapped differently from the configured style. Every file should come out unchanged under the formatter, so that real edits aren't buried in whitespace noise.

In the ShownWindow test that checks menu commands reach the program, two consecutive pairs of lines each have trailing comments. The trigger calls for About and Re-draw have their comments one space-gap after the call. The grab lines below them have longer code, so their comments start further right. The formatter's rule for aligning consecutive trailing comments wants these padded to one column. The Exit trigger line's comment starts closer to its code, and I leave it alone. Nothing about behaviour changes: the same three menu items are triggered, and the paints-before-redraw check is untouched.

The same pass also reaches other files. The DialogControl id comment gets aligned with the text comment below it. The OrvdemwWindow constructor's initializer list is packed onto fewer lines. Since this is pure layout, I need no new test. The existing tests should pass exactly as before, and running the formatter again should produce no further change.